The administrator's application list builds one review card per application from nine separate per-field lists that are matched up by position. This is fragile. The column helpers can skip entries: the address list, for example, leaves out applications that have none. When that happens, one application's fields can end up on another's card, and the list page needs a hand-written workaround for addresses. Each admin card should be built from that application's own data, in list order. A missing address should show as empty, and no field should drift between cards.

Today `AdminApplicationCards::buildRows` takes ad units as JSON, then txt URLs, URLs, ids, descriptions, names, platforms, statuses and txt contents as parallel lists. It loops over `names` and reads the other lists by index. When a list is shorter, the `textAt` helper fills in an empty string, the id falls back to 0, and ad units are used only if the entry at that index is itself an array. The cause of the bug is that alignment by position is never guaranteed. The caller already had to rebuild `txtUrls` itself by decoding each entry with `AdminApplication::fromJson`, because the column processor's address list skips applications without one. That workaround covers only one field.

The caller already has a per-application record, so I want the builder to accept a list of `AdminApplication` and read every field from the same record. One option is to keep the parallel lists and add more workarounds like the txtUrl one, but that leaves the pairing-by-index in place. Another is to pass the raw JSON and index into it inside the builder, but that duplicates the decoding the record already does. Taking the records removes `textAt` and the index arithmetic altogether. The review map fields then come straight from the record: `name`, `description`, `id`, `url`, `txt_content`, `platform`, and `txt_url.value_or(QString())`, so a missing address becomes an empty string. The card header uses `app.name`.

For ad units, the record carries `adunits` as a `SharedJson`. The old code substituted an empty array when an entry was not an array; now the value passes through as it is. I still need to check how the rest of the card code handles a non-array value. The header has to swap the `QStringList` include for `QString` and the `Json` include for the record header, and describe the new signature: one card per application, in list order. `AdminApplicationList::rebuild` becomes a single call on `AdminApplication::listFrom(...)`, and its existing exception handling stays.

A test should pin down several things. There should be exactly one card per record, in order. The header text should be the app's name. An application without `txt_url` should get an empty `txtUrl` in its review data, while its neighbours keep their own addresses. The `appId`, status and platform should match each record rather than its position in some other list.